When an export writes a large file of known size, running out of disk space, quota or the file size limit is only noticed partway through the write. That leaves the export failed after doing most of the work. The writer should be able to claim the file's blocks up front, so that a lack of room fails before the first byte is written. On systems or file systems that cannot allocate ahead, it should simply write as it does today.

The platform layer has no way to allocate a file's blocks ahead of time, so the writer allocates space only as its writes go. I want a platform call that takes a descriptor, an offset and a length and uses fallocate with mode 0 where the build found it. It retries on EINTR. It reports false, having done nothing, for errors meaning the system or file system can't do it: EOPNOTSUPP, ENOTSUP when it differs, ENOSYS, ENODEV, ESPIPE and EINVAL. Any other errno, such as ENOSPC, EDQUOT or EFBIG, comes back as the OS error. I don't use posix_fallocate, because it can emulate allocation by writing zeros, which costs as much as the export itself. Offset and length are unsigned 64-bit while off_t is signed, so I reject values past INT64_MAX, and any offset plus length that overflows, with EFBIG before casting. Without fallocate the call just returns false.

The writer then needs reserve, plus allocation on each write that goes past what is already allocated. Once the platform call returns false, it should stop trying. Complete must insist that the bytes written equal the bytes allocated, because allocated tail blocks would read back as zeros. A test should fork, ignore SIGXFSZ, and set RLIMIT_FSIZE low. It then expects reserve to fail with EFBIG, and expects the old file to be left untouched. If the file system allocates nothing ahead, the test skips.